The updater's headless window tests and the skinui window tests each carry their own identical helper that queues a callback on the GLib main loop at low priority, to run once the loop is idle. Keep one shared copy that both suites use, so the two cannot drift apart.

Today `HeadlessWindows::Soon` heap-allocates a `std::function`. It registers that function with `g_idle_add_full` at `G_PRIORITY_LOW` and returns `G_SOURCE_REMOVE`, so it runs once. A destroy notify deletes it. `WindowTest::Soon` in skinui has the same body. The duplication is the only problem, but the behaviour matters. Tests depend on the callback firing after the loop is running and idle, as user input would arrive. Any shared version has to keep the low priority, the run-once behaviour and the cleanup.

I'm moving the body into a small skinui testing helper, `skinui::testing::RunSoon`. Both `Soon` methods become one-line forwards to it, so the existing test bodies stay as they are. Only the new include is needed here. The skinui suite is being reorganised at the same time: zip building moves to a common writer and the PNG helper gets its own header. I still need to check the build rules so the updater tests can link and find the new header. Both suites' existing tests should pass unchanged.